The search dialog accepts a query in which every text box holds only blanks, runs it, and returns an empty result. A blank-only query is really no condition at all, and it should be refused just as a completely empty search is: the dialog should stay open and no search should run. Blanks must still be used exactly as typed when another box holds real text, so a name of two spaces combined with an extension still finds "two  blanks". The tests need to pin both behaviours down, and the cancel test must not react to stale wait-form text.

Today the test helper Search fills the TFMSearch dialog from a TQuery, clicks BitBtn1, and assumes the dialog has closed and the search has run. It then reads the top-level names from ContentTree. The current expectation for a query with a two-blank name and a one-blank extension is an empty list. That means the blank-only query is treated as a real search that happens to match nothing. I want that case refused instead. When every box is blank after trimming, the dialog should reject the OK click and stay open, the same way it presumably handles an empty query.

The helper has to be able to tell "refused" apart from "no hits", because both would otherwise look like an empty list. After the click I check whether the dialog is still visible. If it is, I record the refusal and reject the dialog myself so that SearchCommand returns. Search then returns a marker list holding "<refused>" rather than reading the content tree. An empty list keeps meaning a search that ran and found nothing, and existing expectations elsewhere stay unambiguous.

The second blank case needs adjusting. It searches scope "Hits" with a name of two spaces and nothing else, which by the new rule is itself blank-only and would now be refused. To keep covering "blanks are used as typed when another box has text", I give the "two  blanks" entry in MakeLibrary the extension "txt" and add "txt" to that query. The name of two spaces is then still matched literally. Because queries now routinely leave trailing fields out, I give ext and description explicit empty default initializers in TQuery. That is probably only to keep aggregate initialization free of missing-initializer warnings; the values stay empty either way.

The cancel test polls the wait form and presses cancel once the form is visible and its cancel button shows. If the form still carries text from an earlier search, the poll could act before this search has really started reporting progress. I clear the progress text with SetProgressText before starting the search. The poll then also waits until MessageText is non-empty. The test still asserts that cancel was pressed, that the result is empty, and that the wait form ends up hidden. Whether the production search sets that message early enough still needs a look, otherwise the poll never fires.

The tests should pin down three things. A query whose boxes hold only blanks is refused and runs no search. A blank name combined with a real extension matches names containing those blanks literally. The cancel path still produces an empty result and hides the wait form. Other tests elsewhere, such as a folder-browser test whose expected list of preselected folders changes, may need updating alongside this change; I will check them when running the whole suite.